A game's tag list can have tags added or changed but not removed. Callers that must drop a tag, probably the autosave ring's save-number tag, have no clean way to do it. Removing a present tag should keep the others in order and mark the game changed. Removing an absent tag should change nothing.

CGame keeps its tags in m_tags, in order. Beside it sits m_tagIndex, which maps each name to its position. findTag returns std::string_view::npos for an absent name. setTag sets m_changed only when the list actually changes, and the new operation should follow that rule. An absent name returns early and leaves m_changed untouched. A present tag is erased from the vector at the found position, and m_changed is set.

The risk is the index. After the erase, every later tag sits one place lower, so its stored position is stale. I could walk the map and decrement each position above the erased one, but rebuilding it from m_tags is simpler and hard to get wrong. The ring's tag lists are short, so the cost doesn't matter. I rebuild only when the index is non-empty. That probably keeps the index's lazy or conditional construction intact, though that needs a look. I also declare the method in the header.

A test should remove a middle tag and check three things: the remaining order, that lookups of the later tags still return the right values, and that the changed flag is set. A second case removes an absent name and checks that nothing changes.